In a printed report page, a detail column's values can come out in different font sizes. When one row's value is too long for its box, that value alone is set smaller to fit. Its neighbours above and below stay at the full size. The column then looks ragged, with one line visibly smaller than the rest. On each page, every value of a detail-band element should share the smallest size any of them needed. Each value should still sit on its own line's baseline, so the rows keep lining up with their other columns.

Today the preparer handles each value in the detail band on its own. When a text does not fit its box, it is set in a smaller font and keeps its line's baseline. Its siblings in the same column are unaware of this and stay at the element's normal size. Nothing ties a column together across rows before `endPage` hands the finished `page_` to `sink_`. The mismatch is simply what per-value fitting produces.

The fix is a pass over the finished page just before it goes to the sink. That is the first point where every row on the page is known, and it keeps the sharing per page, so one long value shrinks only its own page. I need to know which primitives belong to a detail column. In `run`, where the bands are already walked to set up the sums, I'll collect the names of elements in `BandType::Detail` bands that have a non-empty name. A primitive counts if it is `Text` with `Content::Value` and its `source` is in that set. This leaves labels, headers and other bands alone, unless they share a name.

The pass runs in two steps. First it records the smallest point size per source. Then it resizes every larger value of that source, skipping those within `kEps` of the smallest. To resize one, I take the old baseline as top plus the old font's ascent, then rebuild the rect from that baseline with the new font's ascent and line height. Left edge and width stay as they were. The new font comes from `sized` and is registered through `fontIndex`, so `model_.fonts` gains it if it is new. I don't re-run fitting or clipping, because a smaller font can only make a fitted text fit better.

Tests should check several things. A value that fits keeps its nominal size when nothing else on its page shrank. For example, the 9 pt date of the debit-note block and the 10 pt invoice number should keep their size with the longest realistic values. Lines on a page where one value was reduced should share that size and keep their baselines. The long-value test helpers probably need more realistic shapes for codes, plates and references, so those cases actually exercise this.